When a file cannot be loaded, the error box says only "Can't open File". It does not say which file or why. For Intel HEX and S-record names, a missing file produces no message at all. Saving is also inconsistent with loading: a file saved under ".eep" or an unrecognised name does not load back as the same data. Users need the file name and a plain reason in every case, and any saved file should reload exactly as saved.

Right now LoadBinary and EepFormat show the generic kCantOpenFile text. LoadBinary shows it whether the open failed, fstat failed, or the path is not a regular file. The HEX and S-record readers skip a file they cannot open without saying anything, which is why the missing.hex test expects no box. I want one routine, ShowCantOpenFile, declared next to LoadBufferFile, that takes the path and an errno value and fills in kCantOpenNamedFile with the path and a reason. It has to stat the path itself, because a folder opens for reading and is only refused afterwards. So a directory gets "is a folder", any other non-regular thing gets "not a regular file", ENOENT or ENOTDIR (or no errno and nothing there) gets "no such file", EACCES or EPERM gets "permission denied", and anything else gets the lowercased strerror. After fstat finds a non-regular file I pass 0 so the stat decides. I capture errno before close. For record formats I do a trial open in LoadBufferFile instead of changing the readers' silence.

The save comment also promised ".eep" S-records and S-records for unknown names, but loading treats other names as binary. So saving should follow load: Intel HEX names and ".eep" get Intel HEX, S-record names get S-records, everything else gets binary. Tests should cover the missing .bin/.eep/.hex messages, a pipe giving "not a regular file", the Chinese text, and CLI cases for a folder, a locked file and a missing subfolder. They should also round-trip "a.img", "noext", "out.dat" and "dir.d/out", where the dot is in the folder name.